The piecewise key hasher is slower than it needs to be on long keys. Its pair-mixing loop does bookkeeping on every pair, and finishing the hash calls out to another translation unit. Make hashing faster while producing exactly the same hash values, so memo lookups keep matching.

Today `add` first handles a leftover pending character. It then mixes characters two at a time with `mix_pair`, one loop iteration per pair. An odd trailing character is stashed in `s_pending_character`. `value()` is declared in the class but defined out of line in another file. That probably blocks inlining at call sites that hash a key and immediately finalize it. I will unroll the loop to handle two pairs per iteration. After it comes a single leftover-pair step and then the unchanged odd-character stash. The order of `mix_pair` calls is the same, so the state is the same. I will move `value()` into the class body and delete the out-of-line definition, keeping the same finalization.

Edge cases to test are lengths 0 through 5. A length that is 2 mod 4 uses the leftover pair. A length that is 1 or 3 mod 4 takes the pending path. A call that starts with a pending character shifts `i` to 1. Tests should check that `value()` for keys fed in arbitrary chunkings equals the one-shot result. Where `lookup_memo::hash` is meant to agree with it, that needs a look and a test too.